The pass index's food lookup copies candidate indices into a caller vector for every food search. The caller then looks each one up in gResources before it can discard the many that are too far away. Also, every pass rebuilds or rechecks the food tables even when the food list has not changed since the last pass. I want the food search to cost less, with exactly the same outcomes.

Today FoodNear clears and fills a std::vector<int> of indices, and SearchFoodNear indexes gResources for each one before Sensed rejects it. The memo already holds the filed positions, so I will have the lookup return a view over the memo's items, with each item's filed x, y and index. The caller can then drop far items with an integer check, dx² + dy² > (reach + 1)², before it touches the resource. Because reach is floor(range), nothing within range can fail that check. The view is valid only until the next call. Eaten items may still appear, so the caller still tests them, as it does now. A negative reach returns an empty range.

Separately, BuildFood will skip all its work when gResources compares byte-for-byte equal to a snapshot taken at the end of the last pass or build. Food is restocked only once per time unit, so most passes find the list unchanged. The snapshot is taken at the end of the pass so that eating recorded in sFoodLive during the pass is matched by the snapshot. Since memcmp compares raw bytes, I should probably check that Resource has no padding or pointers. Tests should pin down that food and eating outcomes match the full-scan mode, including passes where nothing is restocked.